When a window is closed while its last save's outcome is unknown, the program keeps that doubt in a file so it can follow up later. That keeping can fail: the disk is full, a file sits where the folder should be, or the folder is read-only. When it fails, the owner should be told before the window closes, with the reason and the folder, and should be able to keep the window open. A damaged file of doubts should be set aside under its own name rather than overwritten, and reported once. Otherwise an unknown save can be quietly forgotten.

Today every test in this class skips in `init` unless `TestServer::available()`. The tests cover a window whose save is in doubt, where the next save finds out first. Nothing exercises the step where a doubt is written for its follow-up, and nothing covers what happens when that write fails. If a `SavesInDoubt::keep` failure is ignored at close, the window probably just closes. The owner then believes the doubt will be followed up, and it never is. A damaged `savesindoubt.json` is the same kind of risk: a new doubt written over it would probably destroy the earlier ones.

The outcome I want is this. When the doubt cannot be kept, the close raises a Critical Yes/No box titled with the window's title. Its text begins "这个窗口上次保存的结果无法记下（", carries the reason, names the folder, and tells the owner "请自己在列表里查看". Answering 否 keeps the window open with its pending doubt intact, so its next 保存 can still find out. Answering 是 closes the window and records nothing new. Doubts kept earlier must stay byte for byte as they were. In the read-only case the old file still reads as one entry. When a file stands where the folder should be, there are none.

The three failures need real conditions, not a mocked writer, so the actual error text reaches the message. A read-only folder comes from `QFile::setPermissions`, and a scope guard restores it afterwards. That case is skipped for euid 0, because root writes anyway. The file-instead-of-folder case is a fixture file at the folder's path. For a full disk I'll add a small RAII `NoRoom` class. It lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. It restores both in its destructor. I only construct it inside the close call, through a `std::optional`, so the test's own output and the fixture setup are unaffected. The write of the doubt, which is longer than 16 bytes, is what trips it.

For the damaged file I'll pin the clock to 2026-06-30 14:05 and write truncated JSON. The file should be renamed to `savesindoubt-damaged-20260630-140500.json` with its content unchanged. The message must start "记下“保存结果未知”的文件 %1 已损坏，无法读取（" with the original path, say "已改名为 %1 保留" with the new path, and point to "请在列表里查看". Found at a window's close, this is the second of two boxes, and the new doubt goes into a fresh file holding one entry. Found at `UnsureSave::followUp`, it is the only box, and no doubts file remains. A second `followUp` must say nothing, and I'll wait on `followingUp()` with a 30000 ms timeout before checking that.

Neither new test needs a server, since keeping a doubt touches only local files. `init` therefore lets these two run by name and skips the rest as before. I'll also add includes for the clock, folders, the doubts store, `QScopeGuard`, `<csignal>`, `<optional>`, `<sys/resource.h>` and `<unistd.h>`.

On the implementation side, `SavesInDoubt::keep` probably has to report why it failed and not just whether it did, and it has to detect and set aside an unreadable file rather than treat it as empty. The close handling in the unsure-save code then has to ask before letting the window go. How these pieces fit together still needs a careful look when I write them.